When an isochronous receive context runs with noByteSwapData set and the talker sends a payload whose length is not a multiple of four, the packet is not stored correctly in the mode where the payload is kept at its own length rather than padded. Each data quadlet should land in host memory as the little-endian value of its four bus bytes. A payload that ends inside a quadlet should fill that whole quadlet, pad bytes included, and the descriptor's residual count should reflect it. Odd-length streams with swapping off must behave like real hardware.

IsoRecvContext::Format sizes the packet image as the raw payload length when timeStampFirst is set and rounds it up to a quadlet only otherwise. With noByteSwapData it then writes each byte i to position (i & ~3) | (3 - (i & 3)). For a 6-byte payload, bytes 4 and 5 go to positions 7 and 6. Those lie past the end of a 6-byte image, so in the unpadded mode the tail of the last quadlet is written out of range, and the stored length is one that swapped data can never have. Swapped data only makes sense in whole quadlets. So I round padded up whenever swap is on, and keep the unpadded length only when timeStampFirst holds and swap is off. bytes_ is zero-filled by assign, so the pad bytes come out as zeros in the swapped positions.

I also move the swap lookup ahead of the size calculation. The non-swapping path becomes a single memcpy guarded against an empty payload, which needs <cstring>. The swapping loop then no longer tests swap for every byte. I keep the rest of the header and trailer layout as it is.

The test needs a talker with a 6-byte payload. The IsoReceive fixture hard-codes kPayload when it plugs the Talker, so I add a talkerBytes_ member defaulting to kPayload and pass that instead. A derived fixture sets it to 6 in its constructor, which runs before SetUp. The test sets kNoByteSwapData and builds two 16-byte input-last descriptors. It lets two packets through and checks the second buffer. Packet 1's bus bytes 00 00 00 01 01 01 should read back as 01 00 00 00 00 00 01 01. The low half of that descriptor's status quadlet should be 8, meaning eight of its sixteen bytes were left unused. Those two checks pin both the byte order and the full-quadlet fill.